In the finished look, the story (ADV) scenes show portraits and text, but nothing says who is talking. The wanted outcome is a name plate over the text window naming the current speaker, in English or Japanese to match the language setting, and none during narration.

Right now the script class keeps only an image handle for each place, in placeImage. speakerPlace() picks out the speaker by comparing handles. Handles can't tell me which character a portrait shows. Several Nagisa handles and both Veruna ones load the same file, and a handle is only a drawing resource. So I'll record which AdvPortrait each place holds, next to its image. It gets set when a portrait tag lands in the current place, and reset to -1 in the constructor, in start(), and on the place's clear tag. speakerName then returns nullptr when speakerPlace() is -1, and otherwise maps the current place's portrait to a name, folding the Veruna and Nagisa variants into one name each.

The scene draws the plate only in the finished look and takes the language from the language setting. The test should cover every character in both languages, nullptr before any portrait, during narration in another place, and after a clear. Returning to a place should bring back its speaker, and start() should leave every place empty.